The forest talk tests reset the robot's mouth envelope by hand, assigning -1 and 0.1 to two loose globals. That duplicates the start values in every test that needs a clean mouth, so the tests drift whenever the starting state changes. The mouth's state should be grouped and resettable in one call, so that tests start from a fresh mouth without restating its defaults.

Right now the forest fixture's SetUp writes `mouth_last_row = -1, mouth_open = 0.1f`. The mouth tests repeat the same pair, and the talk test reads `mouth_open` directly. The start values live in the header comment, in the definitions and in every test. I am grouping the two variables into a small struct with member defaults, with one global instance, `mouth_state`. I am also adding `mouth_reset()`, which assigns a value-initialised struct. That keeps the defaults in one place and makes a reset a single call. The silhouette and caption state get the same treatment, so the three scenes reset the same way.

In this test file the fixture's SetUp calls `mouth_reset()`. Assertions and tweaks go through `mouth_state.open`: the check that order 7 gives 1.65 after `mouth_value`, and the reset to 0.1 before the shut-mouth frame of order 3. The tests should keep pinning those exact values. Because the struct's defaults match the old initialisers, a freshly reset mouth still opens to 1.0 on listed rows of orders 1, 3 and 5 and otherwise rests at 0.1.